The main window has no way to share its current skin and text font with other code. The skins dialog now opened from the frame should look like the window: same skin folder, same text font, placed over it. Skin images and the main drawing surface should be handled in one place rather than by path-joining and QImage code inside the window. After the user picks a new skin, rebuilding the current page must redraw it in that new skin. Tests still need to read the drawn canvas.

Right now `initialise` turns fonts into QFonts with `toQFont`. It builds the background path with a local `skinImagePath` helper that appends a name starting with "/" to `skinsRoot() / skin`. It loads `main.png` into a QImage and resizes the window to that image, or to 880×660 if the load fails. Then it makes an ARGB32 premultiplied `canvas_`, fills it black and paints the background onto it. The skin folder is worked out inside that expression and never kept, and `textFont_` is private. So the new skins dialog, which is built from the window's skin folder, text colour and text font, has nothing to read them from. `drawFrame` also takes a `const char*`, which doesn't fit named skin image constants.

I'll store the resolved folder in a `skinFolder_` member and add read-only `skinFolder()` and `textFont()` accessors. I won't have the application rebuild the path itself, because then two places would have to agree on how a skin folder is formed. Because the user can change skin, `rebuildCurrentPage` has to recompute `skinFolder_` from the model before it redraws. Otherwise the page comes back in the old skin. The raw QImage gives way to a skin canvas object that owns the surface. `canvas()` keeps its signature by returning that object's image, so existing tests still work. `drawFrame` moves to `std::string_view`.

A missing background is the edge case. The window falls back to a fixed 890×660 and the canvas is reset to that size. Tests should check that the fallback gives that size, that `canvas()` still shows the drawn page, and that `skinFolder()` follows a skin change after a rebuild. They should also check that the dialog gets the window's folder and font.